When the headless installer runs on a terminal and shows its live progress line on stderr while the transcript goes to stdout on the same terminal, transcript lines land in the middle of the progress line and garble it. Each transcript line should appear cleanly, with the progress line making way first.

Right now WriteLine in the transcript code checks only that the stream is open. Then it writes the kind, ": " and the UTF-8 text straight to the stream. It knows nothing about the progress line that the main program draws on stderr. When both outputs are the same terminal, a transcript line begins wherever the cursor sits on the unfinished progress line. I don't want the transcript module to depend on the progress line. So I'll add a general hook, a static std::function returned by BeforeLine(). WriteLine calls it just before it writes, and SetBeforeTranscriptLine sets it. An empty hook does nothing, so pipes and files behave as they do now.

The header has to declare the setter and include <functional>. Main installs HideProgressLine only when the progress line is running, the transcript was started with no file name (g_transcriptFile empty), and stdout is a tty. A test should check that the hook runs once per written line, before the kind prefix, and never runs when no stream is open.